The function that shows error and notice reports has grown into one long body. It builds the dialog, makes the icon and buttons, works out how much room the text may take, lays everything out, places the window on screen and waits for the answer, all in one place. That makes any single part hard to read, review or change without disturbing the others. I want the report code reorganised so each of those concerns can be read on its own. What the user sees and does must not change at all: same widgets, object names, sizing, placement, focus and answers.

Today ShowReport does everything inline. It picks the owner and the frame hints, then names the dialog from kind.name. It builds the icon label at the style's PM_MessageBoxIconSize, and the OK button plus an Abort button only when kind.offers_abort is set. It creates the layouts and computes the room left for the text from the available area, kFrameAllowance, the layout margins and spacing, the icon extent and the OK button's height. From that it chooses a caption or a scrollable text, lays out an optional ReportTitleRow, the icon beside the text and the buttons on the right. It then connects the buttons, clamps a centred position to the screen, focuses OK and runs exec. Each concern is short, but they share a pile of locals, so the function reads as one undifferentiated block.

My plan is to split it along those seams into small functions in the anonymous namespace. One makes the icon and one makes the button pair, returned together in a small struct whose abort member stays null for a notice. One computes the room for the text and one builds the message widget. One does the layout and one does the placement. The last wires the buttons and waits for the answer. ShowReport then reads as the sequence of steps. I prefer plain free functions over a report class holding state. The data passed between steps is small and explicit, and a class would only move the shared locals into members and hide the order that matters here.

That order does matter in one place. The room calculation reads contentsMargins and spacing from the dialog's QVBoxLayout. The layout therefore has to exist and be attached to the dialog before the room is computed, just as now, while it is still empty. I keep the creation of the vertical layout in ShowReport before calling the room function, and pass it by reference to the layout step. The OK button also has to exist before the room is measured, because its sizeHint height is part of the sum. Building the buttons before the room keeps that true.

Some things move but should not change behaviour. The button connections now happen after placement rather than before it, which is harmless because nothing is clicked until exec runs. The aborted flag becomes a local of the waiting function, which the lambda captures by reference. That is fine because exec returns before the flag goes out of scope. Focus on OK is still set after the dialog is placed and just before exec. Rejecting by Escape, the close box or Alt+F4 still counts as OK. The object names are still built from kind.name, now in each helper instead of from one shared local, and give the same strings: "…Dialog", "…Icon", "…Text", OkButton, AbortButton.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, and ShowReport keeps its signature and its callers.

The existing report tests should pass untouched, and that is the main check. If they are thin, I would want them to pin down the following. An error report has both OK and Abort and returns kAbort only via Abort. A notice has no AbortButton. Escape yields kOk. Long text switches to the scrollable widget. The dialog lands inside the available area even when it or its owner is larger than the screen. The frameless variant still gets its title row and border style.